The per-seed play loop works out whether a run cleared, died or hit the cap twice: once for the optional per-run printout and again for the tally. The two checks should share one definition, so the printed label always agrees with the death count and the logic is easier to read.

Right now, inside the seed loop, when eachRun is set the printf picks its label with a nested ternary: cleared, else "died" if o.ticks < playCap, else "capped". The tally after it repeats the same test through an else-if on o.ticks < playCap to bump deaths. The results match today, but the died condition is written out twice. If someone later changes one copy, for example to count a run ending exactly at the cap differently, the printout and the death count would disagree without anyone noticing.

I'll compute a single died flag, meaning not cleared and o.ticks < playCap, and use it in both places. I'm also moving the printout after the tally so it sits next to the classification it reports. The boundary stays as it is: a run ending at or past playCap without clearing is still "capped" and is not counted as a death. Clears still go into the clears vector, so the median calculation is unaffected. A quick check is that the printed labels and the deaths count are the same as before for a fixed seed range.